Finding where a firm field sits among the archive's firm columns is coded twice: once in the archive code, which quietly answers with the last column for an unknown key, and once in the check-changes code, which answers -1. There should be one shared lookup with one clear answer for an unknown key, so both callers agree.

This file has its own static `FirmColumnIndex(const char*)`. It walks `FirmColumns()` with `std::strcmp` and stops at `i + 1 < columns.size()`, so an unknown key gets the last column's index instead of an error. It only serves to set `kNameColumn`, `kInnColumn` and `kOgrnColumn`. The change-marks code has `FieldIndexOf`, which does the same walk over `archive::FirmColumns()` but returns -1 on no match. I want one function, declared next to `FirmColumns()` in the archive header. It takes a `std::string_view`, so both `const char*` literals and `std::string` fields work without copies. It returns -1 when no column matches. With it, the local helper, its `<cstring>` include and `FieldIndexOf` can all go, and `ChangeMarks` calls `archive::FirmColumnIndex` directly.

Here the three constants become `static_cast<std::size_t>` of the result. If "name", "inn" or "ogrn" were ever missing, the cast would turn -1 into a huge value rather than the last column. I rely on those keys staying in `FirmColumns()`. A test should check that each of the three keys maps to its own position, and that an unknown key gives -1.